Recognitions slow down badly once a second thread has computed with the speech library. With 8 threads, one recognition took 2.3 times as long, and a dictation's last recognition ran several times slower than the same recognition alone. Every recognition, voice-activity check and benchmark reference pass should run at full speed no matter which thread asks for it.

Today `whisper_full` and `whisper_decode` run on whatever thread calls into the model. The recognition service is called from several threads, and the voice-activity model and the benchmark's `OnePass` also compute with the library. ggml keeps a team of OpenMP threads for each thread that asks it to compute. Once a second team exists, the runtime sees the processors as oversubscribed. Its threads then stop spinning at the barrier between graph steps, and every step waits for a wake-up. The fix is to funnel all library computation through one long-lived thread. I'm declaring that entry point here, with a comment explaining why, because the benchmark needs to reach it as well. A mutex around the calls would not help, since the calls would still come from many threads and so still create many teams.

There are a few edge cases. A callback that runs during a computation and calls back in must run inline, not deadlock. Exceptions have to be carried back to the caller. `GraphAbortScope` must be set up on the compute thread itself, because it probably depends on which thread it is on. A test should run recognitions from three threads and record the thread id inside the abandon check. It should assert there is exactly one id, that it differs from the callers' ids, and that a direct call to the new entry point lands on that same thread.